The model loader and the network runner accept any tensor of up to about 268 million elements, and windows, pads, dilations, strides and kernels of up to 4096. A crafted graph can therefore make the program reserve gigabytes of memory. Real text-line models need nothing close to this. The limits should be tightened so that an unreasonable model is rejected cleanly, while genuine models, including very long lines, still load and run.

Today kMaxElements is 1 << 28 per tensor, which is about a gigabyte of floats for a single tensor. The ONNX parser carries its own copy of the same 1 << 28 value. readWindow bounds kernel_shape, pads, dilations and strides with a kLimit of 1 << 12. compileConv checks the weight's spatial dims against a kKernelLimit of the same 1 << 12. Nothing in a realistic model comes near these bounds, so they only matter for a hostile graph. I am lowering the per-tensor cap to 1 << 26 elements, which is 256 MB of floats. That still leaves room for a line about 25,000 pixels long, and I am rewriting the comment to say so. I am also lowering both window and kernel limits to 256. I am keeping the cap per tensor rather than adding a whole-graph budget, because the existing checks are already organised around per-tensor and per-attribute bounds.

The parser's kMaxElements has to move to 1 << 26 at the same time. Otherwise the loader would accept tensors that ConvNet then refuses, and the two limits would drift apart. I am adding a note beside it that ties it to the runner. Tests should pin both edges of each limit. A tensor of exactly 1 << 26 elements should pass and one element more should fail, in both the parser and compile. A kernel_shape, stride, dilation or pad of 256 should be accepted and 257 rejected, probably inclusive through ints. The same applies to Conv weights with dims[2] or dims[3] of 256 versus 257.